Reloading the URL-filtering section today rebuilds its allow and deny lists straight into the live section, reading them from the currently installed subsections. A reload should instead be able to build the new lists from candidate configuration entries first and swap them in afterwards. The same split is wanted for the MIME-filtering section.

Right now FilterSection::update calls filter_list on subsection_get("allow") and subsection_get("deny") and assigns the results directly to allow and deny. Building the lists, including the PatternIndex for host and file, is tied both to the live section state and to the Subsection type. That leaves no way to build the lists from entries other than the installed ones without touching the live members.

I'll change filter_list to take a pointer to a list of Items. A null pointer still gives empty lists, as before. I'll split the work into two steps. prepare is const and builds an allow/deny pair from an entries lookup into a Section::Prepared subclass. install moves that pair into the members. update then becomes install(prepare(installed_entries())), so its behaviour should stay the same. The static_cast in install assumes that only this section's own prepare produced the object. MimeSection needs the same treatment, and the header declarations and the base Section interface probably need a look. A test should check that update still fills allow and deny correctly, including when a subsection is missing. It should also check that prepare leaves the live lists unchanged until install runs.